On a depth-8 (pseudo colour) X display, the game starts fully, including its audio thread. It only exits with "Pseudo Colour Display does not supported yet" on the first present. A display the game can never draw for should instead be refused while the window is being created, before the game or audio start. The header documentation should then say where the program ends.

Today `create` opens the display through `initDisplay` and goes straight on to build the window. The format is only checked in `presentToDisplay`. There, each area's `convertRect` result is compared with `CONVERT_PSEUDO_COLOUR`, and `fail` is called inside the loop. By then `onCreate` has run, the game exists and its audio thread is going. The whole start-up is wasted, and the program ends from the middle of drawing. The format is known the moment the connection is open, so the check belongs in `create`. It goes right after `initDisplay`, as `s.format.paletted()`, with the same message through `fail`. That exit still writes one line on standard error, gives status 1 and runs no destructor.

Once create refuses the paletted format, the per-rectangle check in `presentToDisplay` has nothing left to catch. I drop the comparison and call `convertRect` plainly. Any other format without a conversion is sent as the image holds it. I note that in a comment so nobody puts the check back. The header comments for `create` and `present` move the depth-8 ending from present to create. A test should pin down that a depth-8 display exits with status 1 before `onCreate` is called, and that presenting on supported formats still converts and puts every area.